The config test fixture builds its own XML element from text. Other test files repeat the same kind of helper, such as documents that refuse to create an element and stub results. These should live in one shared test-support place, so every suite reads stored elements the same way and the copies stop drifting apart.

Today `ConfigTest::element` makes a `host::XmlDocument`, loads the XML text into it and returns `DocumentElement()`. That is a private copy of logic other suites need too. The family tests also declared their own `RefusingDocument`, which only refused "PlugInData", and other test files carry local stub results. I want one shared header, `StoredElements.h`, with an `xmlElement` helper in `testsupport`. The fixture's `element` then just forwards to it.

I keep the fixture's `element` method instead of changing every caller to `testsupport::xmlElement`. Callers inside the fixture stay untouched and the diff stays small. The shared helper has to behave exactly as the inline code does, including what it returns for malformed XML, or some assertions may change quietly. The family test file drops its local `RefusingDocument` and uses the shared one, which takes the refused name as a parameter. The existing tests are the check: the element-based cases and the save-error case should still pass unchanged.